The test helper header for typing on the on-screen keyboard and pressing skin buttons does not match the project's formatting style. Its include order and one-line function body differ from the rest of the sources. It should follow the same layout so the tree formats consistently and formatting checks stay quiet.

Today the helper header puts the standard `<string>` include in its own block ahead of `<QTest>`. It also crams the whole `Press` body onto one line, and that line runs past the column limit the rest of the code now follows. The search form source is being reformatted the same way: `<algorithm>` moves in among the Qt angle-bracket includes, and long calls and signatures are wrapped. So this is a mechanical restyle, probably the formatter applied across the tree, and no behaviour changes.

I will merge `<string>` into the angle-bracket block after `<QTest>` and break `Press` into a normal multi-line body. The project's own headers keep their separate quoted block. The `mouseClick` call stays the same: a left click at the button's rect centre with no modifiers. `TypeOnKeyboard` keeps its signature. No test needs new assertions. The only check is that the tests still compile and behave as before, and that a format check reports nothing.